The chat area on the right of the home screen is only a placeholder today. It shows a centred "Select or create a chat to start" label and nothing else, even when a chat is selected. Users cannot see the chat's title or when it was last updated. They cannot read its messages, type or send a message, stop a running reply, pick a model, or clear the conversation. The panel needs to become a working chat view, so the rest of the home screen's chat logic has a real UI on top of it.

Right now ChatPanel holds one QLabel, `_empty`. `refresh()` colours the panel background from the ThemeController (falling back to the "greenM3" scheme) and always makes that label visible. `emptyText()` returns the label's text for tests. Meanwhile HomePageState already carries chat state: selected note, message text, models, busy processes, send, clear and choose-model actions. HomePage::scrollMessagesToEnd is an empty stub noting that the message list "arrives with the chat panel". The missing piece is the view itself.

I'll build the panel as a vertical stack with no margins. At the top is a 52-pixel title bar with the bold title centred and the time text right-aligned in a fixed-width label. In the middle is a QStackedWidget with three faces: the existing empty prompt, a "No messages in this chat yet" label, and a MessageListView. At the bottom is an input area holding the message field, a send/stop button, a model combo box with a "Loading models..." label in its place while models are missing, and a clear-all button. `refresh()` picks the face from `isChatSelected()` and whether the selected chat's process has messages. It enables the controls and syncs the field text from state under a signal blocker, so no feedback loop occurs. It swaps the send icon to a red stop icon while the process is processing. The clear button is disabled while a reply is running.

The field needs to grow with its content. A QPlainTextEdit's document layout reports its height in lines, so I'll multiply that by the line spacing, add the frame and document margin, and cap the result at a maximum height. Past the cap, the vertical scroll bar turns on. Wrapping depends on width, so a width change re-runs the computation on a queued call rather than inside resizeEvent. The size hints report the current height so the layout respects it.

Key handling should not live in a QPlainTextEdit subclass with hard-coded rules. HomePageState gets a static `messageKey` that decides from plain values: the text, the selection bounds, whether the key is Enter, and the shift, keypad and busy flags. An event filter on the field asks it and applies the answer. Enter sends unless a reply is busy. Shift+Enter inserts a newline through the text cursor so undo still works. Keypad Enter and every other key fall through to the field. This keeps the decision testable without widgets.

The model combo box is rebuilt only when the list of model ids or the item count changes. Otherwise only the translated "custom model" entry text is refreshed. The selection follows `selectedModel()`, falling back to index 0. Choosing the custom entry calls `chooseModel` and then `refreshModels()`, so the visible selection snaps back to the actual model. An empty or missing model list hides the combo box and shows the loading label. A long title is elided to the label width, with a floor of 60 pixels, and the full title goes into the tooltip. `titleText()` returns the tooltip, so tests see the unelided text.

Elsewhere, HomePage::scrollMessagesToEnd forwards to a new `scrollToEnd()` that only acts when the list face is current. Refreshes can now arrive once per streamed chunk, so HomePage's scheduling is throttled to about one per 16 ms frame. Tests should pin down these things: the messageKey outcomes, including shift replacing a reversed selection and the caret landing after the newline; `emptyText()` for each face, with "" for the list; the title and time texts; enabled states of send and clear while busy; and the combo keeping the right item after choosing custom.